When the program cannot reach the database, the desk sees only "Tidak ada koneksi ke database..!" and nothing else. That message should also name the server and port that were tried and the settings file they came from. It should say that nothing was read or stored and what to do next, and it must never show the password. The technical detail should go to a log, so that a wrong or stale My.ini is spotted quickly.

Right now a failed open in openNamed shows a fixed "Tidak ada koneksi ke database..!" under the title "Informasi", and nothing records why it failed. I'll declare a public failureMessage() in the connection header so tests can compare the dialog text against it. It keeps the program's own sentence first, then reads SERVER and PORT from settingsPath() and shows the path with native separators. If SERVER is empty it gets separate wording, and if PORT is empty it shows the server alone. It must leave out the password and the driver's own error text. The reason, whether the driver's from the failed open or the failed session query, or a fixed note when the kept connection does not answer, goes to FaultLog together with server, port, database and user.

The single-instance lock moves out to an instanceguard unit, so I'll update the comment on EnsureSingleInstance to match. The tests should check that the message starts with the sentence and names 127.0.0.1:port and the settings path. They should also check it contains no password, no "ODBC" and no "MariaDB", and that exactly one dialog is shown.